The green and colour stages of the demosaic take an exact square root every time they turn a noise variance into a standard deviation, and they take exact divisions in the ratio and green-blend formulas. These hot loops run slower than they need to. Make them faster while keeping results within a few units in the last place.

Today Normalise, GreenRowGathered and ComputeGreenRow call hn::Sqrt on each noise variance to fill sigma1, sigma2, sigma, sigmaG and sigmaX. RatioCorrection, GreenEstimate and the ratio stores call hn::Div. Both instructions have long latency and limit throughput. This file already has a Divide helper that refines the reciprocal estimate with one Newton step, so the divisions in the other file can call it. I will add a matching helper for the square root. It takes hn::ApproximateReciprocalSqrt, multiplies by the variance to get an approximate root, and applies one Newton correction: root times (1.5 − 0.5·root·estimate). That brings the error down to a few ulp.

The variance must be positive and finite. At zero the estimate is infinite and the product becomes NaN, so I need to check that Variance can never return zero. The portable HWY_SCALAR target has no fast estimate and keeps hn::Sqrt. Tests should check the helper against std::sqrt over the realistic variance range within a few ulp. They should also compare demosaic output before and after, allowing for the small differences near the RoundToHalf boundaries.